Nothing in the player today reports how long start-up takes, or whether a played source lost frames on the way to the screen. A CPU figure for a source means little if frames were quietly dropped to keep it low. The debug log should record when the first source is opened, and when each source ends, how many of its frames were shown out of how many were delivered.

When the file name is set, TGKitMSPlay::SetFileName resets the view and error state, calls engine_->Open, and may start playback. EngineStateChanged turns the Ended state into Report(Ended, 0) and logs nothing. VideoView will have running totals, FramesShown and FramesSet, counted since the view was made and not per source. The view outlives sources, so I take a snapshot of both counts into shownAtOpen_ and setAtOpen_ just before Open. On Ended I log the two differences through qCDebug on lcPlayer. I want the snapshot taken before Open because a source opened ahead might deliver a frame very quickly. I also call MarkStartup("first source opened") right after Open, and include MediaEngine.h for it. MarkStartup logs each label only once, so later file changes add nothing to the log.

One edge case: a source that fails or is stopped logs no count, which is fine. The int counters could wrap on a very long session, but that is probably not worth handling. A test should check that a second source's Ended line counts only its own frames, not the first source's.